The frame raster only knows the 8 x 8 console face. It takes its cell size from one constant and reads each glyph row as a single byte, so any built-in face with a different cell, such as the 5 x 8 fixed face that is becoming the default display face, comes out with the wrong columns, lines and effect rows. I want the zoomed and fitted views to draw correctly with every built-in face, whatever its cell width and height, with underline and strike-out placed by that face's own cell. Drawing a screenful should also stay cheap.

Right now everything in the raster hangs off one constant that is both cell width and cell height. Draw divides by it to find columns and lines, DrawRow walks each cell with a `within` counter and tests `kLeftPixel >> (within / scale)` against a byte, DrawFit uses it for sample columns and rows, and the underline and strike-out rows are fixed at the constant's last and middle rows. RowBits hands back a `std::uint8_t` straight from the glyph table. A face whose cell isn't 8 x 8, or whose rows need more than eight bits, can't be drawn correctly by any of this.

So I'll ask the face for its size instead. Column maths uses `CellWidth()` and line maths uses `CellHeight()`, and the two are kept apart in Draw, DrawRow and DrawFit. Rows become `Cp437Face::Row` and are read through `RowOf`, and pixels are tested from the top bit using the face's `kLeftPixel` and `kRowBits`. The effect rows come from `CellHeight()`, so the underline is still the bottom row and the strike-out the middle one, now for each face. `sampleBits_` changes to the same row type in the header.

Since I'm rewriting DrawRow anyway, I want to drop its per-pixel branch. A cell that lies fully inside the area gets drawn whole. At scale 1 I build a table of every byte's eight pixels in the current ink and paper, and copy one eight-pixel run from it for the high byte of the row. I copy a second run only when the face is wider than eight. I'm not keeping a per-row-value table because that scales with the row width. At higher scales each face pixel gets a `fill_n` of its colour. Only the cells cut by the left or right edge still go pixel by pixel, through a branchless ink-or-paper choice that spreads the pixel's bit into a mask. The table is rebuilt only when ink or paper changes, which I check against the colours stored with it. A draw that changes colour must not reuse stale pixels.

The copy writes whole bytes even for a 5-wide cell, so a run can spill past the cell. Inside a row the next cell overwrites the spill. After the row's last whole cell, the right-edge partial cell or the next row's first pixels take it, because Draw goes down the rows in order. On the bottom row nothing follows, so Resize reserves 16 extra pixels beyond width times height. At scale above 1 the fills are exact and the copied rows never see a spill. I still need to check that `Pixels()` and anything else that reads `pixels_` limit themselves to width times height, and the fitted view's fill now also covers the slack, which does no harm.

On edge cases: a zero width still returns early. A cut of `x % cellPixels` starts the first partial cell, and if the area is narrower than one cell, partial cells alone fill it and the whole-cell loop doesn't run. `kNoCell` and tab room still give empty rows, and the effects still fill the whole row. Outside the raster, the label has to size its content from the face's width and height separately and pick the face by family.

The tests should run over every built-in face, because a cell size borrowed from another face only shows up there. Each should compare every pixel against the glyph table at scales 1 to 4. They should cover offsets that cut cells on both edges and areas narrower than a cell, and check the effect rows at each face's bottom and middle. I also want a redraw after a colour change, and a check that the last row and right edge carry no spill.